Beta's step_size defaults to 1.0 for every network. That spread is too wide for a recurrent network, because a weight change compounds over each step of a sequence. With no step given, the optimizer should pick the step by the network's kind: 1.0 for feed-forward, 0.5 for recurrent. The repr should show None for that automatic choice. Resuming from a backup must keep working when the old and new calls differ only in whether the same step was stated outright or left to the kind.

In this file, betaText prints the stepSize as a plain float. savedSearch refuses a backup unless the saved stepSize equals the new one exactly. Once stepSize 0.0 means "choose by kind", two cases break. First, the error message would print a meaningless 0.0, so betaText should print None for any stepSize that is not positive, the same way it already handles population. Second, the exact comparison would reject a backup written with an explicit 0.5 when the new call on a recurrent network asks for automatic, even though both searches are the same. Comparing firstStep(saved, state.best) against firstStep(options, state.best) resolves both sides against the saved best network before comparing.

Using state.best assumes the best network's recurrent flag matches the kind the search ran on, which is probably true, since layouts keep their kind. That still needs a check. Tests should cover three things. An automatic backup resumed with the matching explicit step is accepted. A mismatch is refused, with the message showing None. The automatic setting resolves to 0.5 on a recurrent network and 1.0 on a feed-forward one.